Games can name a cursor file to show over the window, but the pointer always stays the system arrow. The game's own cursor should appear over the window, animated where the file is animated, and should go back to the arrow when none is set. The headless window used in tests and automation must follow the same rule, and tests must be able to see which cursor was asked for.

The Window interface is getting a pure virtual SetCursorImage that takes a decoded CursorImage, or null for the system arrow. The window keeps its own copy, so the caller's image may go away after the call. That means HeadlessWindow will no longer compile until it overrides the method. The SDL window builds real SDL cursors from the image and steps through animation frames while events are pumped. The headless window has no screen, so it only needs to record what it was asked to show. I'll store the image in a std::optional<CursorImage> and copy it in, because the interface contract says the caller's pointer may not outlive the call. A null argument resets the optional to empty.

Tests need to see the state, so I'll add cursor(), which returns a pointer into the optional or null for the arrow. I'll also add cursor_changes(), which counts every call, including calls that set null. The count lets a test pin down two things. First, the engine calls SetCursorImage when a cursor file is shown or cleared. Second, the engine sends null rather than a stale image when the file can't be read or decoded. A test should check that the stored copy still holds the frames after the source image is destroyed, and that null leaves cursor() empty. The header needs <optional> and the cursor_file header.